The function that builds the SPC control charts is one long body. It selects runs, collects each unit's answered attempts, builds the series, and then draws the charts, all with local structs and lambdas that share state. That makes it hard to read, reason about, or check one stage at a time. I want those stages pulled apart into pieces that can be read on their own. The charts must come out exactly as they do now, and the memory use on a line's history of about a million results must be no worse.

Today `controlCharts` does everything in one scope. It walks `rows.runs`, keeps the runs `runSelected` accepts, and numbers each MAC (after `normaliseMac`), model and station. It then walks `rows.results` and, for every result of a run that has a unit, finds or creates a group per model and code, with the decoder and whether the test is a press-button one. It records an entry holding indices only, and sorts the entries by group, MAC, station and time. Finally it fills series slots, one per test, where and measure, and sorts them by key before the charts are drawn on two threads. The local `RunOf`, `Group`, `Entry` and `Series` types and the lambdas that capture everything tie the stages together. Nothing can be looked at apart from the rest.

I'll lift the types into the anonymous namespace and split the work into three functions. `unitRunsOf` returns the numbered names, the unit map and the run lookup. `attemptsOf` returns the groups, the sorted attempts and the `perStation` flag. `seriesOf` returns the sorted series. `controlCharts` then reads as the pipeline followed by the drawing. I'll rename `Group` to `ModelTest`, `Entry` to `Attempt` and `Series` to `ChartSeries`, because at namespace scope those names need to say what they are. Each stage takes the earlier results by const reference, so the data flow becomes explicit.

One design point matters. It would be natural to let the run and attempt tables die as soon as the series exist, for instance by building the series inside a nested call and dropping the rest. I'll keep `units` and `attempts` as named locals that live until the charts are done. If they are freed before the drawing, their large allocations go back to the system and the chart work takes that memory again page by page. Holding them costs nothing over the current code, which keeps all of it alive to the end anyway. I'll write that reason down next to them so nobody "optimises" it away later.

Lifetimes need care. `UnitRuns` holds `string_view`s into the rows' model, station and run id text, and `ModelTest::name` views a result's name. `SpcPoint` keeps a pointer to a `ResultRow`. So `rows` must outlive every stage's output, which it does because everything happens inside the call. The unit map stays keyed by owned `std::string`, since the normalised MAC is a temporary. `resultOf` is needed in both `attemptsOf` and `seriesOf`, so it is defined in each rather than shared through captures. `settings` goes into `attemptsOf`, and I still need to check that it is used in the part of the loop that filters results. The grouping logic in `seriesOf` must stay exactly as it is. Within a group and MAC, the last entry of each station run is that station's latest. Those points are charted per station only when `perStation` is set, and the latest of them by `later` becomes the line's point.

The edge cases stay as they are. Runs with no usable MAC are looked up but skipped. A single station means `perStation` is false, so only line series exist. Press-button tests get no duration series. A unit that retried counts once per station and once for the line. Station numbering is still in order of first appearance among selected unit runs, and `stationSeen` is still sized from that.

A test should pin the output of `controlCharts` across the split. That means the same series keys in the same sorted order, and the same points pointing at the same result rows. It should cover a one-station history with no per-station charts and a two-station history with both line and station charts. It should include a unit with repeated attempts that counts once, a run without a MAC that is ignored, and a press-button test that has data-field series but no duration.